The test that blocks the history file in several ways (read-only file, folder in the file's place, pipe in the file's place, no home, and so on) captures the game's standard error through a pipe. That needs a raw descriptor passed into the game launcher, ends to close by hand, and a read loop that drains the pipe before the game is waited on. I want the launcher to take a plain file to send the game's errors to, and the test to read that file after the game has ended. Nothing may be left in the scratch data home.

Today `startGame` takes an `int errors` defaulting to -1 and, in the child, `dup2`s it onto standard error. In `UnwritableHistoryFailsQuietlyLeavingEverythingAsItWas`, each case makes a pipe and hands over its write end. The parent then closes that end and reads the other to EOF into `said`, and only after that calls `endedWell`. It works, but the result hinges on every write end being closed and on the parent draining the pipe while the child runs. It is a dozen lines of descriptor handling inside a loop that already does a lot, and it makes the launcher's interface a raw descriptor.

I'll change `startGame` to take a file name, empty by default. When a name is given, the child opens that file write-only, creating and truncating it with mode 0600, and puts it on standard error before calling `play`. The open happens in the child before `play` runs, so in the cases where `play` drops to user 65534 the file is already open. With `O_TRUNC`, each case starts from an empty file, so one case's message can't count toward the next. In the test, the order becomes natural: wait for the game with `endedWell`, then read the whole file with `contents`, and count newlines, still expecting exactly one.

Where the file lives matters. The test snapshots `scratch` before and after and expects no change, so the errors file can't go anywhere under it. I'll put it under `::testing::TempDir()` and remove it once the loop is done, after restoring the scratch permissions. One caveat: if the open ever failed, `dup2` would get -1 and the game's messages would go to the test's own stderr instead. I'm relying on the temporary directory being writable.

Beyond this file, any other caller that passes a descriptor to `startGame` would no longer compile against the new parameter, so that still needs a look. Callers using the default are unaffected. I'll swap `<gtest/gtest.h>` for `<fcntl.h>`, which `open` needs; gtest probably now comes in through a shared support header, as it seemingly does for the sibling test files. That includes the one providing `contents`, which needs checking. What the test should pin down stays the same: each blocked case ends well, says exactly one line on standard error, and leaves the scratch tree exactly as it was.